The date boxes in the "Informe uma data específica" window, and in the other date-interval dialogs, do not take typed dates the way the desktop version does. A user clicks into the day, types "03" and expects the 3rd. Instead the digits land wherever the click left the cursor, so the date comes out wrong. Esc also does not act as "Cancelar" in these small dialogs. Typing a digit into any part of the date should replace that part, and Esc should close the dialog with nothing kept. Both matter because data entry here is done from the keyboard.

Today NovoPicker builds a plain QDateTimeEdit with a calendar popup and the "dd/MM/yyyy" format. When a click leaves the cursor inside the day rather than selecting it, the digits go in at that cursor position. The day then comes out as something other than what was typed. The cancel buttons from AdicionaBotoesConfirmacao are not wired to Esc either, so TfSelecionaData probably ignores the key.

I don't want to patch this per dialog. A shared DateEdit widget owns the popup, the format and the rule that digits replace the section under the cursor. NovoPicker and Seletor in the interval dialog then just construct it. Esc belongs in the shared confirm/cancel row through RegraDoEsc::respondeAoEsc on btCancelar, with the header comment saying so. TfIntervalo_Tempo and TfConfirma_Midia build their own cancel buttons, so each needs the same call.

The edge cases are in the widget's own test: a single digit that waits for a second one, and year sections. Here I pin down the dialog-level behaviour. The test sets the date to 14/03/2025, deselects the line edit, puts the cursor at position 1 inside the day, types "03" and expects the 3rd. For Esc, it sends the key from a zero-delay timer during exec() and expects Rejected and a hidden dialog. A fallback timer calls done(99) after 500 ms, so a broken Esc fails the test instead of hanging it.